Unsent posts that had pictures lose them. The outbox only keeps an entry's text. So when a post fails, is aborted or comes back with the Up key, its images are gone, and the user may resend it without them and not notice. The outbox should keep each entry's pictures on disk with its text, including alt text, type, size and whether it is animated. It should bring them back into the image bar, and say plainly when some cannot be read. Picture copies should go away once nothing needs them, and never while something still does.

Today an outbox entry has an id, its text, two timestamps and the accounts' states. Nothing else follows the text. `keep`, `beginPost`, `discard` and `finishPost` only deal with text. `load` de-duplicates entries and the draft by text alone. I will give each entry a list of `ImageRef`s, each with a file name, mime type, alt text, size and animated flag. The bytes are stored as separate copies that the store writes and reads. The entry format moves to version 2. The `Entry` aggregate gains a field, so `newEntry` and the test helper both grow a trailing `{}`.

The rule I care most about is that an entry never names a copy that is not there. In `keepImages`, each picture's copy is written first, and only then does the picture get a ref. A picture over `MaxImageBytes`, or one whose write fails, is not named. It still goes out with the post from memory. The list stops at `MaxImages`. `setImages` reports false when it kept fewer refs than it was given, so the caller can tell.

The opposite direction is removal, and it is where a naive approach breaks. Copies are named by their bytes through `imageFileName`, so two entries with the same picture share one file. Deleting an entry's files along with the entry would pull a picture out from under another entry. I could keep reference counts, but they would have to survive restarts. A scan is cheaper to get right. `dropUnusedImages` removes a candidate only if every entry, the live `origin` and the `savedOrigin` all fail to name it. I call it after the replacing state is on disk and in memory: in `beginPost` and `setImages` after the new list is written, in `discard` after `take`, and in `finishPost` after the confirmed entry is erased. In `saveDraftNow` I swap `savedOrigin` before the check, so the old origin's pictures are tested against the new one. A crash in between then leaves a spare file at worst, never a missing one.

Spare files need a sweep. At the end of `load`, every image file the store found becomes a candidate. I only do this when the folder is usable and nothing was left unread. An entry file that failed to parse may be the one naming a copy, and that copy has to stay.

De-duplication in `load` now also compares images, because the same text with other pictures is a different post. For the draft, the matching entry is the one whose images equal the origin's. A draft with no origin matches only an entry without pictures. Otherwise a plain draft would swallow a pictured entry with the same words.

Outside this file, the header gets the new signatures with `images` defaulting to empty, so existing callers keep working. TPirlMain passes the bar's images into `beginPost`. When it gives an entry back to an empty line, it restores the pictures into the bar and puts any unread ones on the status tool tip. `putBack` probably needs the same care and still needs a look. The tests should check that pictures round-trip through encoding, and that the strict reader rejects a picture list in version 1, a version 2 entry without one, and odd names such as paths. They should also check that a copy survives until every account confirms and is removed once nothing names it, while a copy shared with another entry or the draft's origin stays.